Setting a decoder on a stream from a detector error model has no memory limit. A model with a huge number of errors or detectors can make the graph and decoder try to allocate far too much. The call should instead fail early with a ValueError that says how much memory is needed and what the budget is.

Right now stream_set_decoder parses the model text and goes straight to dem::build_spacetime_graph and then StreamDecoder::create. The graph builder now has a budget argument that defaults to decoding_memory_budget(), so by itself it refuses an oversized graph. The union-find decoder it feeds also needs memory, and that part is not counted before building. I want the refusal to come before anything is allocated. I also want it to cover graph and decoder together, not fail partway through.

So I first call dem::check_node_count for the cheap refusals that need no error counting, meaning too many detectors or a node list too big for memory. Then decode::decoding_bytes(model) sums the graph size and the decoder's needs. Either failure becomes a ValueError carrying its message(). The graph build stays as a backstop. The fuzzer should check that the total estimate is never below the graph's own count. A test should also check that parallel edges count as one pair.